Choosing "<All>" in the figure style sheet and pressing OK never writes the working default texts to the styles. When the record as a whole has changed, as a text box's own format does, every style should get those texts. Otherwise each style should keep its own default texts.

Today StoreWorkingValues copies DefaultText and TextInits only inside its `all` branch, next to the connection points. CommitToAll calls it with `all` false, so the texts never reach any style there. Passing `true` from CommitToAll is no fix, because it would also copy m_conPts into every style. I'd rather treat the texts like the other fields: write them through `set` under m_bSheet[kSheetText], so they follow the mask, and keep only the connection points behind `all`. CommitToAll then sets that mask bit when d.changed is set, since a changed record carries its texts. The path that passes `all` as true now depends on the text mask too, so I still need to check that it sets kSheetText whenever it means to write the texts.

The properties sheet follows the same rule. Its OnApplied clears d.changed on a No to the mixed-fonts question. That should go: the restored texts are the opening ones, and writing them takes back a box format that an earlier Apply wrote. A test should run "<All>" with `changed` at 0 and at 1. With 0, each style keeps its own DefaultText and TextInits stays empty. With 1, both styles get the working texts.